Every engine test fixture declares its own copy of the same state: a temp directory, a host table, an event log under it, a frame, the monitoring and sound-playing atomics, and an EngineContext built from all of them. The alerts fixture is one of these copies. Keeping them in step is tedious and error-prone, so each fixture should take this setup from one shared place and behave exactly as it does now.

Right now AlertsFixture holds a test::TempDir, a HostTable, an EventLog on dir_.File("Kestrelon.dat"), a Frame, monitoring_ starting at 1 and soundPlaying_ starting at false. It builds context_ from these members in declaration order, so the order matters. The history, echo and probe fixtures repeat the same block, and they also repeat the pattern of editing hosts_ to append one record. I'm moving all of this into a templated EngineRig<Frame> base in tests/support/EngineRig.h. It owns the members and offers Context() with an optional history writer and probe interval, plus AddHost.

I'm using a protected base class instead of composition because every test body uses hosts_, log_, frame_, dir_ and soundPlaying_ directly. AlertsFixture is itself a template, so those inherited names are dependent and unqualified lookup won't find them; I need using-declarations for each one that is used. The base is initialised before the fixture's own members, so context_ = Rig::Context() still gets fully built objects.

The one thing to confirm is that Context() with no arguments gives the same context as the old five-argument aggregate, which means no history and the engine's default interval. The existing alert tests should then pass unchanged, and SetUp's Host() edit into records[0] keeps working on the inherited hosts_.